Failed lookups must keep counting against a client, even around its own successes. Today a success may wipe more than its own count, so misses that could have been guesses at other records are forgotten. Also, throttle rows whose failures have already been forgotten linger in the table. Wanted: every miss stays counted until its failures lapse. Once they lapse, the row goes too, like the hourly proof rows do.

As the header describes it, every attempt is first counted as a failure under each of its keys. A success then takes that count back, and with `forgetFirst` the first key forgets its failures altogether. I suspect the take-back, or the forgetting, reaches further than the attempt's own count. Then a client that mixes a good medical record number with wrong ones could have its misses erased. I mean to make a success return exactly the one count it added and touch nothing else. `forgetFirst` is narrowed to the account as seen from this address, so a success elsewhere clears nothing. A count taken back to nothing should leave no row, so a plain success still leaves the table empty. Once failures pass their forgetting window, the row itself should be deleted, not just treated as zero. This matches how proof rows already go a few at a time as requests arrive.

The test keeps the phone's cookie and does a good lookup, a miss, then a good lookup from another address. It should find exactly two throttle rows, probably one per key the miss was counted under. After the clock moves on more than an hour and new requests arrive, it should find none. The header comments for the policy and `attemptSucceeded` need rewording to match.